Calling the Benjamini–Hochberg correction on a very large list of p-values cannot be interrupted. A user who presses Ctrl-C while it runs has to wait until the whole computation is done before the interrupt takes effect. The same problem has been fixed across the extension's other long loops, such as buffer copies, list conversions and sorts. This routine should match them: it should notice a pending interrupt within a bounded amount of work and abandon the call promptly, without changing its result when it runs to completion.

Right now benjamini_hochberg makes several full passes over caller-sized input without ever checking for an interrupt. It first scans every p-value, maps NaN to 1.0 and keeps those at or under `reach` as KeyedIndex entries. Then it orders them, either with radix_sort or with the comparison fallback chosen by the condition just above. Finally it walks the ordered entries to find the largest j whose key passes the step-up threshold. radix_sort makes one counting pass over every entry for all six 11-bit digits, then does a scatter pass for each digit it does not skip. With hundreds of millions of p-values, each of these is a long stretch during which Python never gets a chance to raise KeyboardInterrupt.

The project already has poll_interrupt_every(i, mask), which is used in the conversion code for the same kind of loop, so I'll use it here. I'll define one mask, 2^16 − 1, shared by every loop this routine touches, so the polling interval is a single choice in one place. I could swap the radix sort for a polled comparison sort like the one the other files now use. That would give up the linear-time ordering for no gain, so I'll keep the radix sort and poll inside its loops instead. To have an index to pass, the range-for loops in radix_sort become indexed loops. They keep the same order and the same stable scatter, so the output is unchanged. The fallback sort on the other branch still needs a look, to see whether it should go through the polled sort helper too.

Some edge cases need care. The counting loop and each scatter loop restart i at 0, so polling is per pass, and every pass still polls. The final loop starts j at 1, which is fine because the mask test only fires every 2^16 items. An empty `order` just skips the loops. Polling inside radix_sort throws out of the function with `v` possibly half-swapped. That doesn't matter, because the caller's vector is discarded when the error propagates. I'll update radix_sort's comment to say that every pass polls.

A test should run benjamini_hochberg on inputs with NaNs, ties and values around `reach`, and confirm the rejections are identical to before. Another test should set a pending signal and feed an input large enough that a poll fires, then check that KeyboardInterrupt is raised instead of a result coming back.